Messages and questions from the model, such as record setters refusing a value or time and date checks, go to one process-wide current prompt. Tests and the GUI have to swap that global in and out. Each database, window and editor host should report through its own prompt, so nothing depends on shared mutable state.

The model reports refusals through CurrentPrompt(), a global that ScopedPrompt swaps. CheckQuietly swaps in a SilentPrompt just to validate, and ShowUnhandledError goes to the global as well. I'm replacing that with prompts that travel with the objects. A table may hold a prompt. KT_TYPE::Prompt walks up through its owner record to the table and falls back to NoPrompt(), a shared silent prompt. Tfrm_main sets its prompt on the database. EditorContext gains a pure virtual Prompt() so pages ask their host. I prefer this to keeping a scoped global, because two databases or two tests could not each have their own prompt.

The pure virtual means every EditorContext must implement it, including the test FakeContext. There I give it a non-owned pointer that defaults to NoPrompt(), so tests that don't care stay silent. A test that wants to read what was shown points it at its own prompt, which avoids installing anything global. Tests should pin down that a page's refusal reaches exactly the context's prompt.